The sheet rendering code defines the same small helpers several times: the UTF-8 to QString conversion, the typeset cell and the two-to-a-row label/value table. Each source file keeps its own copy in an anonymous namespace, and the copies have already drifted apart in signature. Both sheets should share one definition, so that a fix to how cells are typeset reaches the calculation sheet and the model sheet alike.

Four files in the sheet namespace now keep a private `qs` in their anonymous namespace. The calculation sheet has a `setCell` taking text, notation, a span defaulting to 1 and a label flag, plus a `pairRows` with a `computed` flag that decides whether values are typeset or left as typed. The model sheet has its own `setCell` with no span parameter, and a `pairRows` that always leaves values as typed. They are near twins that differ only in these small ways. I will keep the fuller version, with the span and the flag, and move it into the namespace of the file that includes sheet_blocks.hpp. I'll declare it in that header, next to `TableCell` and `TableRow`, and add the `string_view` include.

Because the model sheet's `setCell` had the label flag in the span position, each call there must now pass `1` explicitly before `r == 0`. Otherwise the boolean silently converts to the span and the heading shading is lost. That mistake compiles without error, so it is the main thing to check. Its `pairRows` call needs `false` so input values stay as typed, which keeps the present behaviour. The renamed parameter `computedValues` only makes the header read better. The other files just drop their copies of `qs` and use the shared one. A test should pin down that model-sheet grid headings still come out shaded, cells keep span 1, and input values are not typeset.